The record carver reports deleted rows that are not really deleted. When a balance moves rows to another page, their old cells stay behind and are later partly written over. Those leftovers come out as deleted rows, because they no longer match a live row's full values or id.

Rows that lost their ids also get poor neighbour bounds. Those bounds are wrong on pages whose rows were not written in order, missing at a page's edges, and never turned into an id even when only one id is possible.

The carver should also report how many pages it looked through. The latest plausible time for a carved value should follow the current date rather than a fixed year.

Today `markRepeats` counts a deleted row as a repeat of a live one only when its full-value signature matches or its known row id matches. A stale copy whose last column was overwritten, or whose id bytes were clobbered by a freeblock header, matches neither, so it survives as a false deleted row. To catch those, I want two more signatures from `values()`. One hashes only the columns the shape keeps, up to `keptColumns`. The other hashes a column that the shape string marks as unique with a new `!` after it. That is only done when the column holds a non-empty text, and I OR in 1 so that zero can mean "none". The kept signature is used only for rows whose id is unknown, since a row with a known id is already judged by id. For shapes that keep every column, `keptOf` falls back to the full-value set rather than storing a duplicate set. The unique hash also drops later deleted duplicates in `finish`. The contacts person shape probably wants `!` on the column that holds its identifier.

The neighbour bounds in `endPage` are kept in two separate chains today, one for rows from the unallocated gap and one for the others. That split is the wrong distinction. Rows written one after another lie lower on the page the later they came, so ids rise as positions fall, whether the row is a cell, a freed cell or a row in the gap. What matters is whether the page keeps that order at all. So I walk the known ids in position order. If they are not strictly increasing, the page reused freed room and every row on it gets zero bounds. If they are increasing, one combined chain gives before and after. I mark each row with `pageInOrder`.

There is an edge case where before + 1 >= after. No id fits between them, so the row is not part of that order, probably bytes a balance left from an earlier layout. `dropEmptyBounds` clears such bounds.

Once bounds are trustworthy, a hole with exactly as many id-less rows as missing ids can be filled outright. `fillHoles` groups rows by (before, after) per page. When the count matches, it assigns the ids in order: highest position first, lowest id first.

For rows at a page's edge, the only bound comes from the tree. I read the table interior pages (type 0x05) into `interiors_`. Roots are interior pages that no other interior page names. From each root I walk the tree depth-first so that leaves come out in key order. Each leaf's low bound is the key before it. The key for the leaf itself is not a safe high bound, because rows deleted from its end before the last balance sit above it. So the high bound is one less than the lowest live row id of the leaves after it, which each page records in `lowestLive_`. A page reached twice through a stale interior page keeps its first bounds. Freed pages and single-leaf tables get none. In `finish` these bounds fill only the missing sides, and only on in-order pages, followed by another empty-bounds check.

Besides that, `carvePage` counts examined pages and the total goes to `recordCoverage`. The second argument is probably the header page, which is skipped. The test file describes the header page and a cut-off end as named left, which still needs a look on the database side. `latestPlausibleTime` becomes the later of 2030 and now plus a year, computed once. The callers that bound carved times probably need to use it. The address book hole-filling in `personIds` moves to its guess-based grouping to match.

Tests should pin down several cases. A stale copy of a live row with one value changed is not reported. Id-less rows in an exact hole get the right ids in position order. Out-of-order pages give no bounds. Adjacent known ids give no bounds. The coverage counts are right. The time bound reaches a year past the present.